The loudness controls (ReplayGain choice, normalize toggle, target level and true-peak ceiling) currently stack on two rows. That takes vertical space away from the log area of the dialog beneath them, which gets cramped. The controls should sit on a single row, with the two groups visually separated and no longer stretched apart, so the log keeps as much height as possible.

Today LoudnessBox builds a QGridLayout. Row 0 holds the ReplayGain label with m_replayGainList spanning three columns, left-aligned. Row 1 holds m_normalizeBox, m_targetList, the dB unit label and m_truePeakSpin, and column 3 takes the stretch. So the box is always two rows tall. In this dialog that height comes straight out of the log area. The widgets are small combos and a spin box, so they fit on one line comfortably. I could keep the grid and just move everything into row 0, but column spans, alignments and stretches would then do nothing useful. A QHBoxLayout states the intent more plainly. I'll also swap the QGridLayout include for QHBoxLayout and add a short comment explaining why it is one row.

To keep the ReplayGain pair apart from the normalize group I add a gap of three times the layout's spacing between them. A trailing addStretch(1) takes over from the column stretch, so the widgets stay packed at their natural width on the left. The buddy links, accessible names and signal connections are untouched. A test, or a check by eye, should confirm that the box is one row high, the tab order still runs left to right, and nothing gets clipped at the dialog's minimum width. That last point still needs a look with long translations.